The scores-window test that checks tabbing into a kept player name selects none of it is wordier than it needs to be. It keeps an extra local alias for the name field and ends with a cleanup call. I want it trimmed, in line with the other tests being tidied, while it still checks exactly the same behaviour.

Right now the test stores `w.form().Text1` in a local `QLineEdit* name` and sets "Kept" through it. After each tab or backtab it checks that `name` has no selected text. At the end it expects the focus widget to be `name` and then calls `w.hide()`. The alias adds nothing, because `Text1` is the same widget for the whole test, so reading `w.form().Text1` at each use is equivalent and reads more directly. The closing `w.hide()` is probably redundant, since `w` looks like a fixture member that goes away with each test. I still need to check that the fixture builds a fresh window per test and that no later test relies on this one hiding it.

Everything that gives the test its force stays as it is. The window must still become active through `qWaitForWindowActive` before any keys are sent, because without focus events the check could not fail. `processEvents` still runs after each key, as it would before the next key arrives. The test keeps pinning down two things: no selection after every Tab or Backtab, and focus ending on the name field after cycling through OK.